The platform-to-app bridge hands GUI message kinds and platform request kinds around as bare int32_t. Any integer compiles, so callers pass loose constants and every forwarding point has to cast back. Make these interfaces take the real message-type and request-type enums. Passing a wrong kind should then fail at compile time, and the call sites should read clearly.

Right now the bridge's overrides for DropPlatformRequests, PostGUI, PostGUIWithParms and PostGUIText all take int32_t. The three posting methods static_cast that value to MessageType before forwarding to MessageManager's PostGUI, PostGUIWithParms and PostGUIVariant. DropPlatformRequests passes its int straight to BaseApp::DropPlatformMessages. Nothing stops a caller from handing over a request code where a message code belongs. I'm changing the parameters to MessageType and PlatformRequestType and dropping the casts, because MessageManager already wants a MessageType. A typed enum fixes this at the signature. Range checks at each boundary would only move the problem around.

This has to change in several places at once. The PlatformApp base declarations, this implementation and the test fake FakePlatformApp all need to match, including its GuiPost::type field and Queue(). The keyboard handler switches to MessageType::RawKey, CharTyped, CopyRequest and PasteText. Wherever a request type gets logged, std::to_string needs an explicit int cast. BaseApp::DropPlatformMessages probably needs the typed parameter too, and I still need to check that. For tests, the fake should record the exact MessageType per post, and dropping requests of one type should leave requests of every other type in the queue.